Loading the settings file writes each entry straight into the window's controls through the window's setters. That ties reading the file to the UI and to its control names, so it cannot be tested without a window and cannot yield plain job values. Reading should fill the job's entries, which the window then shows, even when one entry is bad.

Today LoadSettings opens the settings file and hands the window to ReadSettings as the target. ReadSettings walks kNumberFields and calls SetSpinValue or SetSpinIntValue on each control whose key the file holds. The strategy, retract, dialect, coolant and dwell also reach the window through its radio and choice setters. The problem is that the file format and the window's control surface are tangled together. Validation such as range checks has no clean place to live, and every test needs a fake that records control calls. I am changing ReadSettings to take a TJobEntries, driven by kJobFields. A float outside the field's Min and Max then becomes "is not a valid" plus the field's Noun. The strategy falls back to the first word, the spiral, when its number is missing or cannot be read.

LoadSettings therefore gains a TJobEntries parameter, the window's own, and passes it on. The window still receives the language pack, and RaiseFirstFailure still runs after the pack is applied. I will leave it to the caller to show the entries afterwards, even on failure. The header comment and the callers, which I still need to check, must follow. The fake window drops its spin and radio setters in favour of Entries and Take. A test should pin down that one bad entry leaves the others read, that an out-of-range float is refused, and that a missing strategy yields the spiral.